The header-decoding source reads unevenly. Some `if` statements keep their body on the same line while others don't. Trivial helpers are written as one-line functions. A few conditions run far past the width of the rest of the file, and `public:`/`private:` labels sit flush with the class keyword.

I want one consistent layout across this file and its neighbours:
- every `if` body on its own line
- no single-line function bodies
- over-long conditions wrapped
- access labels indented

Nothing may change in behaviour. The goal is easier reading, breakpoints that can land on the guarded statement, and future diffs free of whitespace noise.

Right now the decoder mixes styles freely. `hexValue`, `utf8Length`, `sameName`, `neutraliseControls` and `DecodeHeaderWords` all use single-line `if` statements such as `if (cond) return x;`. Small predicates like `isUpperHex`, `lower`, `isUtf8Name` and `isControl` are written as one-line functions. Two conditions are long enough to stand out against everything around them: the final validity check in `utf8Length`, and the inline three-byte test in `repairUtf8`. The header-line scanner has the same habits, and so does the iconv wrapper, which also has flush-left access specifiers in `ConverterCache`.

Nothing here is broken. The problem is cost. A debugger can't stop on the `return` of a one-line guard separately from its test. Long lines wrap unpredictably in review tools. Each time someone touches a guard by hand, the next diff picks up unrelated reflow. I'd rather settle the layout once, across all these files together, than let it drift further.

I'll do this as a mechanical pass, probably driven by the project's formatter configuration, rather than restyling by eye. A tool applies the rules identically in every file, and it can be rerun or checked later.

The rules I'm applying:
- Short `if` statements are never kept on one line.
- Short functions are never collapsed into one.
- Access modifiers get a small indent.
- Long boolean expressions break after a `||` or `&&` and continue aligned under the opening parenthesis.

I'm deliberately leaving short `while` loops such as `while (r < s.size() && !isControl(...)) ++r;` alone, because the rule I care about is specifically about `if`. I'm also not adding braces. Adding them would be a larger, semantic-looking change, and the task is only about layout.

There are a few spots where reformatting could in principle shift meaning, so I'll check each one:
- The nested form in `sameName` and at the end of `DecodeHeaderWords`: a brace-less `for` whose body is a brace-less `if`. Splitting the `if` body onto a new line must leave it bound to the same `for`. Indentation changes nothing there, but I'll read the result to be sure no statement slides out of a loop.
- The wrapped conditions. The operands must stay in the same order with the same parentheses. In `utf8Length` the surrogate-range test is still OR-ed with the length checks as a whole. In `repairUtf8` the two continuation-byte masks are still AND-ed after the bounds check `i + 2 < s.size()`, so short-circuiting still guards the reads.
- Comments. They stay where they are, including the "Inline here" note above `upper` and the RFC 2231 note in `DecodeHeaderWords`.

The companion files get the same treatment in the same change so the codebase ends up consistent: the header field lookup helpers (`nameAt`, `findValueStart`, `findValueEnd`, `unfoldTrimmed`, `nextLineStartingWith`) and the converter code (`ConverterCache`, `convertWith`, `iconvName`, `append`). Other sources in the project probably need the same pass, and I should look for them rather than assume these are the only ones.

For verification, the existing decoder and header tests should pass with no edits, since no logic moves. The strongest check is that the object code is unchanged for these translation units, or at least that behaviour is identical on encoded-word inputs: B and Q words, the `*lang` suffix, unterminated `=?`, malformed UTF-8, and control bytes. To keep the layout from drifting again, a formatting check in the build should fail whenever a file differs from the formatter's output.